In the accurate PostgreSQL profile, a semicolon inside parentheses (for example, between the statements of a parenthesised rule action) should not end the statement; only a top-level ";" should. An unbalanced parenthesis in one split must also not affect the next split.

The ";" handling for the accurate PostgreSQL profile is moving into the special-word path. That path counts "(" and ")" in a new session field, `paren_depth`, and reports a separator only when the depth is zero. The rule runner then returns `kSeparatorMet`, which a shared header defines as -2. This file still spells its own `kScanSeparator` as the literal -2. I could leave it alone, since the values match today, but the scanner's result and the split call's answer would then be linked by coincidence. Defining `kScanSeparator` as `kSeparatorMet` keeps them tied to one definition.

The Session object outlives a single split, so the depth has to start over each time. `split` already clears `parse_pos`, `out_of_memory` and `in_versioned_comment` before choosing a profile. I'll clear `paren_depth` in the same place, so that an unclosed "(" left by earlier input cannot hide every later ";".

The decrement is guarded, so a stray ")" keeps the depth at zero rather than letting it wrap. Tests should cover four cases. A ";" inside parentheses does not split the statement. A top-level ";" still ends it. An extra ")" does not disturb later splitting. A split that follows input with an unclosed "(" still stops at its first top-level ";".